The simulator keeps every device variable as a plain number that starts at zero, so a fresh device reads as all zeros, not as a valve at rest. Values that the status and other records also carry can drift from those records. The priority code can be set to anything, not only what the status bytes imply. A write also never sets off its effect on the device. Reads, writes and the records should always agree.

Right now the table in variables.cpp lists only an id and a wire type. The positioner fills DeviceState::variables with 0.0 for every entry. The command handlers read through a local Stored helper that falls back to 0.0, and ReadHistogram looks up selector 461 the same way. Writes, whether from Positioner::SetVariable or a 201 list, assign straight into the map. So any counter, limit, unit or byte that a record also holds has two copies. The priority code (42) is stored like any other value even though it should be the highest active status bit. The obvious fix is to give each table row a starting value and keep filling the map. That still leaves the duplicate copies, and syncing them after every change would be fragile. I'd rather give each value one home. Most stay in the map with an initial value in the table. Record-backed ones live only in their record, and 42 is worked out from the status bytes on every read.

That means every access has to go through shared read, store and write functions declared in this header, which needs a forward-declared DeviceState. FillVariables moves here so it can skip rows the map doesn't hold. Storing 42 keeps nothing and returns false, and SetVariable turns that into invalid_argument. In a 201 list the whole list is still checked first, then the values take effect in frame order, so 462 can act on a 461 written earlier. The echo shows what the device holds afterwards, so a write of 42 echoes the derived code. Tests should cover a fresh device's values, a record-backed value read back after writing it, the 42 cases, and the 461/462 ordering.